The test header that makes a program behave as if it ran on awkward mounts covers exFAT, FAT under FUSE and failing flushes, but not two mounts users actually write to. On SFTP servers without the posix-rename extension, a rename onto an existing name is refused. On SMB shares, renaming a file the process still holds open fails after the client has already deleted the target. Tests also cannot make unlink fail, or stop a run dead between two steps to check what a crash would leave behind. I want all of these available, with SFTP and SMB presets, so the staged-file publishing tests can cover them.

Today the quirk set covers a failing link, a refused no-replace rename, refused chmod and truncate, failing directory and file fsync, and an EIO rename for sources whose path holds one of up to KEZ_QUIRK_RENAME_SOURCES texts. The wrappers for link, linkat, renameat2 and rename check those fields and otherwise go straight to syscall. Nothing can make a plain rename refuse a taken target. Nothing models SMB's habit of deleting the target before it refuses to move an open file. unlink and symlink are not wrapped at all, so there is nothing to hook a failure or a kill onto.

I'll add four fields to kez_fs_quirk_set: replace_errno, open_rename_errno, kill_at_call and unlink_errno. Each is off at 0, as the others are, except that kill_at_call holds a call number rather than an error. For SFTP, rename and renameat2 fail with replace_errno when lstat finds anything at the target. For SMB, the wrapper first checks whether the source is a regular file that this process holds open. I do that by walking /proc/self/fd, skipping the dot entries and the directory's own descriptor, and comparing st_dev and st_ino. If it is held open, the wrapper removes the target and then fails with open_rename_errno. That removal goes through syscall(SYS_unlink) rather than the wrapped unlink, so it is neither counted nor subject to unlink_errno. The open-file check runs before the taken-name check, since SMB's damage happens whatever the target is. Both run after the existing noreplace and rename-source checks. In renameat2 I apply them only when both directories are AT_FDCWD, because the path checks resolve relative to the working directory. That matches how the programs call it, but it is a limit I should state in the comments.

The kill is the piece I thought about longest. I could have each test inject failures at named steps, but one counter across every name-changing call (link, linkat, symlink, rename, renameat2, unlink) lets a test loop N upward and cut a run between any two steps without knowing the steps. The counter is bumped before the call runs, so the Nth step never happens. I use SIGKILL rather than abort or _exit so that no handler, atexit hook or buffered flush can tidy up, which is as close to a crash as a test gets. The counter only moves when kill_at_call is set, and I compare with >= so a miscount cannot slip past. symlink needs a wrapper solely for this counting.

The presets sftp() and smb() start from exfat(), since neither mount offers hard links or a no-replace rename, and add replace_errno = EPERM and open_rename_errno = EBUSY. The header now needs dirent.h, signal.h and stdlib.h, the last for atoi.

Alongside this, the environment parser in the companion source has to learn replace=, openrename= and kill=N, and it must accept EBUSY as an error name. On the test side, the SFTP and SMB presets join fileSystemsWherePlainCreatesWork. Publishing through a staged file should still end with just the final name, the right content and a failure status that is ok.

I don't yet know how the staged-file code reacts when a rename onto its claimed name is refused, or when the target vanishes on SMB, and that probably needs adjusting elsewhere. The tests should pin down two things. The SMB case must not leave the reader with neither the old file nor the new one when that can be avoided. The kill sweep should show that every cut point leaves either the earlier file or the new one, with no stray temporaries beyond what recovery expects. I'd check that last part against the publishing code.